setEqualizerValues passes whatever numbers JavaScript hands it straight into the equalizer. A NaN or ±Infinity among the gains reaches the filters unchecked, and such values among the frequencies have to go through an integer conversion. A call with a non-finite entry in either array should be ignored and should log a warning, not throw. The same rule should apply to the other numeric setters and to the seek calls.

Right now the method reads frequencies with NodeArguments::ReadInts and gains with ReadFloats. It checks only that both are arrays and that their lengths match, then forwards the vectors to AudioPlayer::GetShared()->setEqualizerValues. Once ReadInts has converted a value to int, I can't tell whether it started as NaN or Infinity. A float gain of NaN passes straight through. So I need the raw doubles: both arrays get read with ReadNumbers. I keep the same not-array errors and the same length check. Then, for each index, I check both values with NodeChecks::Finite. Only after that do I convert: frequencies through NodeArguments::ToInt, gains through static_cast<float>.

If any entry fails, the whole call is dropped. I don't apply the equalizer partly, and nothing throws, because the other wrong conversions in the binding don't throw either. Finite logs a warning and returns false. The setters' double path, seekTime/seekRelative and the enqueue gain should use the same helper. Once setDsdGain is reached only after that guard, its own isfinite check can probably go. Tests should pin down these cases: [NaN] gains or [Infinity] frequencies leave the equalizer state untouched and throw nothing. Mismatched lengths and non-arrays still throw. Finite input is applied as before.